A damaged R14 class list can give one class the number that another class, or a fixed object type, already uses. For example, ACDBDICTIONARYWDFLT may get XRECORD's number. When such a drawing is opened with the 2000 defaults, the loader builds the plot style dictionary, or before that the layouts, from the number the list gives. It then gets an object of the wrong kind and the load stops. Such a drawing should open and say which class got a number it could not take. Defaults that cannot be built soundly should be skipped. The drawing should still save as a 2000 drawing and read back.

Today, when the class list is loaded, dbAppendClass hands each entry to dbSetClassNumber. That function stores the number for the entry's kind without any check. So with XRECORD at 500 and ACDBDICTIONARYWDFLT also at 500, both kinds map to 500. The defaults builder then asks dbClassDictionaryWithDefault for a number and gets 500. It only checks that the placeholder and style dictionary numbers are not zero. newObject(500, …) produces whatever body number 500 resolves to, which here is an XRECORD body, and the later handling of that dictionary stops on it. addLayouts already guards against this by testing body.holds<LayoutBody>(). The plot style and wipeout paths have no such guard. A number below 500, such as 42 (the DICTIONARY type's), is also accepted as a class number today.

The root fix belongs in the class table: one number should stand for one kind. I'll add dbClassNumberFitsKind. It accepts 0, or a number of at least kFirstClassNumber that no other kind holds yet. dbSetClassNumber will refuse a number that fails this test, so the first kind to get a number keeps it. I could instead patch each defaults path to check the body it gets back. That treats the symptom and leaves the number table inconsistent for every other user. Refusing at the table gives one rule. I'll still harden the defaults builder with a small makes<T>(type) helper, which is nonzero plus holds<T>(). It will cover layouts, the placeholder, the style dictionary and wipeout variables, so that a list without a usable number produces nothing and nothing breaks.

dbAddDefaultClass needs care. Today it returns dbAddClass's result when the kind has no number. If the list already holds an entry of that DXF name under a refused number, adding the default may not give the kind a number. So after the add I'll return dbClassNumber(list, kind), which is 0 in that case. That makes "a kind without a number of its own gets no defaults" hold. The header comment should say so.

The load should report the problem, not just swallow it. In dbLoadClasses I'll compute, before appending, whether the entry's kind cannot take its number. After appending I'll push a MisnumberedClass load repair. Its text is "<name> numbered <n>, <holder>'s number", or "a fixed type's number" when no kind holds it. Computing the check before appending matters because the append itself would register the number. The generator of test drawings should also get an R14 seed whose ACDBDICTIONARYWDFLT class takes XRECORD's number, next to the existing layout case.

Edge cases follow from who comes first. If ACDBPLACEHOLDER comes after LAYOUT with the same number, layouts survive but the plot styles do not. If LAYOUT reuses XRECORD's number, layouts are skipped while the plot style dictionary is still made. A fixed-type number such as 42 is refused even though no class kind holds it.

The test builds small AC1014 drawings with four class-list variants and opens them with repair on. It checks the exact warning from dbLoadRepairWarning, including the "(the first: …)" detail, and which of layoutDictionary and plotStyleDictionary stays null. It checks that every object's body index matches dbDefaultObjectBody for its type. It then saves as AC1015 with wrSaveDrawing and reopens the result. That proves the save, which makes the defaults again, goes through the same guards.